In a file-to-file run, nothing needs the source picture once the style has drawn the result. Yet the frame chain still reads the full source bitmap, so the run must hold it until finishing. The chain should work from what it actually needs, letting the source go earlier without changing a byte of output.

Today ApplyFrameChain takes the source bitmap and passes it through LayFrameMargin and DecorateFrame. Of the source it uses the width and height, for the margin and for AddCustomFrame. It reads the picture's content only in one case: the Brushstrokes painted border calls ComputeMeanColour(source). So a caller that wants to drop the source early only needs to keep its size and, for the painted border, its mean. I'll add a header struct holding width, height and mean, and an overload of ApplyFrameChain that takes it. I'll also add a predicate so the caller computes the mean only when the clamped style is Brushstrokes and a frame is being added.

To keep the two overloads from drifting apart, I'll move DecorateFrame's body into a template that gets the size plus a callable returning the mean. The bitmap path passes a lambda that computes the mean lazily, so its cost stays the same. Tests should cover every style, with addFrame both on and off. They should also cover a result larger than the source, as when an older frame surrounds it. In each case the pixels, framedPictureOffset and status must match between the two overloads. Tests should also show that a different mean gives different strokes, and that the predicate is true only for an added Brushstrokes frame. The pipeline change that uses this probably lives elsewhere and needs checking.